The fixed-block record codecs (ship particulars, frames, object heads, readouts, allowable limits and segments, mass points, tank fixed parts, panel heads) do not say how each field is stored. Each record lists offsets once, and a shared reader/writer picks the on-disk form from the C++ type of the member. A reviewer cannot tell from a codec whether a field is an Extended, a double, a Single, an Int32 or a byte, and retyping a member would silently change the file format. I want every decode and encode routine to state each field's storage kind and offset directly, while producing exactly the same bytes as today.

Today each record has a field-table function template, such as ShipFixedFields, FrameFields, ObjectHeadFields, AllowSegFields or MassPointFields, that calls field(offset, member) for every stored member. DecodeX passes a FieldReader over the raw block, and EncodeX copies the raw block and passes a FieldWriter. These forward to overloaded GetField/PutField, so the member's declared type decides the encoding: uint8_t is a single byte, int32_t is Int32, float is Single, double is Double, Extended is the 80-bit form, and ShortString<N> is a Pascal short string whose N is deduced. ObjectHead and AllowHead also write their counts outside the table through ObjPointCountAt and AllowCountsAt.

The trouble is that the format lives in type declarations far from the offsets. ObjOrder is a Single only because the member is a float. ObjClosed is one byte only because it is a uint8_t. ObjName is 40 characters only because of its declaration. If someone changes a member's type to make arithmetic easier, the layout changes with no visible edit to any codec. Stepping through a decode also means going through a templated function object and an overload set, which makes offset bugs hard to chase.

I considered keeping a single table per record with an explicit storage tag on each entry, so decode and encode still share one list of offsets. That keeps the symmetry, but it adds another small abstraction to read. Instead I am writing the Get/Put calls out directly in each routine, naming GetExt, GetInt32, GetSingle, GetDouble, GetShort<N> and the byte access explicitly. The cost is that every offset now appears twice, once per direction, and a test has to guard that. Where a run of same-typed Extended fields is long, as with the tank particulars or the ship's ParticularFields, a pointer array of Extended members is still fine, because the kind is fixed and stated at the call site. I will also fold the count offsets (116, and 60/64/68) in beside the other fields.

Some details must carry over exactly. Encode still starts from the stored raw block, so unknown and padding bytes survive. Counts still go through StoredCount with the list sizes. AllowSeg fields are packed 10-byte Extended at 0, 10, 56, 66, 112 and 122, and SFFactors are three Extended 10 bytes apart from 424. The short-string lengths now have to be spelled out and must match the member declarations: 50 for ShipName, HullNo and TankName, 25 for DataStatus, and 40 for ObjName. DraftMarks and the visibility points stay Double, and PropImmMethod and the sign fields stay Int32.

Outside this file, the panel head in ReadPanel/WritePanel and the tank fixed codec need the same treatment. Once nothing calls FieldReader, FieldWriter, GetField or PutField, they can go from the shared header along with the comment describing the pattern. I still need to search the project for any other user before deleting them.

Tests should decode and re-encode a real or synthetic block for every record type and check that the bytes are identical, including untouched filler. They should also set distinctive values per field and check that they land at the expected offsets with the expected width. That catches a mismatched offset between a decode and its encode. Finally, counts must be written as StoredCount derives them from the list sizes.